The click-to-sound benchmark (`--click-to-sound`) measures only mouse presses on the root ball. Players mostly play from a MIDI keyboard, and a key comes in through a different path (JACK, then the program's MIDI input, then the player), so today nothing says how long a key takes to sound. The benchmark should also time the root ball's key sent over the JACK server that bench/startup.sh starts. It should report that figure next to the mouse figure, along with how long JACK took to deliver the keys. When no JACK server is running, it should say so instead of failing.

Right now `clickToSound` runs a single loop. For each of 40 clicks it sleeps a random part of two blocks, sets `sStream.firstSound` to -1 and notes the press time with `nowNs()`. It then sends a QTest press and release on the root ball and waits up to 5000 ms for the observed callback to record a loud block. After that it clicks again to stop the note and waits for more than 50 silent blocks. At the end it sorts the times and prints two lines with the median, min, max, output latency and target. That loop is what I need for keys as well, so I want to lift it out rather than copy it.

I'll pull the loop out into a template, `pressesToSound`. It takes three callables: one that starts the note, one that releases it, and one that returns the moment a press counts from. The mouse passes the same click lambda as both press and release, because a click toggles the ball, and returns the `pressed` time it captured. Keys send note-on (0x90) and note-off (0x80). A small `figures` helper formats a sorted vector, or prints "no sound" when it is empty, so the output can list mouse, key and delivery lines the same way.

For keys I open an `RtMidiOut` on UNIX_JACK and look for a port ending in "Arbor in". The application may not have opened its MIDI input in this wand-free start-up. In that case I set up a `MidiMap` from the arbor and `mBaseNote` and a `MidiInput` on the player with the "jack" backend, the way the program would, and call `term()` on it afterwards. I still need to check that `MidiInput::init`, `MidiMap::init` and `keyOfNote` have the signatures I'm assuming. If `JACK_DEFAULT_SERVER` is empty, or no "Arbor in" port shows up, the function returns an empty vector and the printout tells the user to run bench/startup.sh.

The subtle part is choosing where a key's time starts. Counting from `sendMessage` would mix JACK's delivery, which can take up to a period, into the program's own latency. So I also open an `RtMidiIn` listener connected to the bench's keyboard output. Its callback stores the arrival time once, using compare_exchange on `sKeyArrived` starting from -1. That works because it receives the key in the same cycle as "Arbor in". Each key therefore counts from its arrival, and arrival minus send is collected separately as the JACK delivery figure. If the listener never fires, I fall back to the send time. This needs to be an atomic because the callback runs on a JACK thread.

The delivery vector gets one entry per press that sounded, and then I sort it. The exit status stays tied to the mouse clicks only: the run succeeds when every one of the 40 clicks sounded. Missing keys must not fail a machine that has no JACK. The "click to sound at the device" figure still uses the mouse median, or 0 when there were no clicks, plus the output latency. The header comment needs to describe the key path too, and the new includes go in: RtMidi, MidiInput, MidiMap, Settings, ArborContext and memory.

To check this I'd run the benchmark under bench/startup.sh and confirm the key figures are about the same size as the mouse figures and that delivery stays within a JACK period. I'd also run it without JACK_DEFAULT_SERVER and confirm it still exits 0 with the hint in place of the key line.